Nothing checks that a map freshly made and saved in Tiled imports into the form the client reads. Such a map has its tile set in a separate .tsx file, CSV-encoded layers, no second layer, no exits, the start position as custom float properties and the background as the map's colour. The existing tests cover these pieces one at a time, mostly on maps we write ourselves. The import should turn this whole ordinary case into correct map data, and a test should hold that in place, because it is how most new maps will arrive.

The map importer, `maptool::ImportTmx`, already has tests for single features. One checks that an external tile set is read from beside the map and survives a round trip. What none of them do is feed it a file in the exact shape Tiled writes for a brand-new map and then check every field of the resulting `MapData` together. The gap matters because a fresh map combines several things at once: a `tileset` element that only points to a .tsx, CSV `data`, `startx`/`starty` as `type="float"` properties, `backgroundcolor` as a hex string, extra attributes like `opacity` on a layer, and missing layers and objects. If any one of these is mishandled, a level designer's first map breaks. I still need to confirm that the importer handles all of it today, and fix whatever the new test shows it does not.

I'd rather write one test that reads like a real Tiled 1.8 save than add more single-feature cases. That way it guards the path people actually take. It goes in the `MapFolder` fixture so the .tsx can sit in `dir_` next to the map, and it checks the fields in a few grouped comparisons so a failure shows all of them at once.

The expected values need care. The image path in the .tsx is relative (`tiles.tga`), and `tilesetfile` should come out as the path the client loads, `Tavrel.app/Contents/Resources/tiles.tga`. The colour `#203040` must become 32, 48, 64. Ground gids are offset by `firstgid` 1, so 96 and 15 become 95 and 14. The block layer should stay 1 where a cell is blocked and 0 where it is free, whatever its opacity. The start is 1.5 and 0.5, the size is 3 by 2, and `layer2` is 0.

The edge cases are the things that are absent. With no second layer, `second` should be empty, not a list of zeros. With no object group, `entities` should be empty, not cause an error. I also add trailing commas and line breaks in the CSV, since Tiled writes them that way and the parser should not count them as empty cells.